The headless command-line host can already tell the plug-in what to do, but it cannot learn how a simulation run ended. When someone presses "update" from a script or the new simulate/run commands, the host needs to know how many frames ended up cached, whether the simulation became unstable and aborted, and whether frames were lost writing the disk cache. Only then can it print an honest summary and exit with a failure code when appropriate.

Today the host header keeps per-frame progress through a listener fed by the progress suite's frame callback, but nothing describes the end of a run. The plug-in is getting a second callback on the progress suite that reports frames cached, a failed flag and frames lost, so the host needs somewhere to keep that. I'm adding a small struct with those three fields and an optional member on HeadlessHost, because the distinction between "no report" and "a report of zero frames" matters. If the button press never reached a simulation, the command should say the simulation did not run, rather than claim zero frames cached. I considered routing the end through the existing progress listener, but that mixes a one-shot result into a stream. A stored value that the caller reads after the press is simpler.

The caller clears the last run before pressing, then reads it back. So I expose a clearLastRun alongside the const accessor, and a stale report from an earlier press cannot leak in. The callback table in the host implementation must list the new callback, and the header needs <optional>. A test should check that lastRun is empty before any run, that the three fields arrive unchanged (failed nonzero maps to true), and that clearing resets it.